The main screen's ViewController exposes its outlet-holding parts (menu, globe camera, feed, card, check-ins, sky, banner and the rest) as public data members. Any host or test can reassign or replace them, and the list used to name, check and bind their outlets is kept apart from the class. The screen should own these parts privately, give callers read access to each one, and keep outlet binding working as it does now.

ScreenSkyHost reaches straight into the screen's public members. In skyChrome and skyFadeChrome it reads s_.menu.HeaderTop, s_.globeCamera.GoToMeHeight and s_.globeCamera.GoToMe and changes their constants, alpha, or sends a touch. ViewController's source keeps a file-local kOutletObjects tuple of member pointers to those same parts, so the member list lives outside the class. I am moving the parts behind accessors (menu(), globeCamera(), feed() and the others) with trailing-underscore storage such as card_, and having the class provide its own outletObjects() that forEachOutletObject now takes as a parameter. That keeps the one ordered list next to the members it names. I prefer this to friend declarations or leaving the fields public, because hosts still get the objects by reference without being able to swap them.

In this host file the change is mechanical. Each member access becomes an accessor call, and the null checks on each outlet stay as they are. One line grows too long and wraps. The globe and location hosts and the main-screen window tests need the same rewrite. The tests that hide the loading wheel and show cards already work through these parts, so they should cover it. Binding order and outletNames should come out unchanged, and it is worth checking that isOutletBound still finds outlets that belong to a part.